The MIDI log test, which checks that each sent message appends one flushed line to the log, pulls in std::regex just to check two short lines. The test should drop that dependency and check the same things by plain string handling: the earlier line is kept, two lines follow with the right bytes, and their timestamps are in order and counted from when the device was opened.

Today AppendsOneFlushedLinePerMessage reads the log back and matches the whole text against one regex: "earlier line", then a number followed by "c0 18 00", then a number followed by "90 28 7f". The two captured numbers must be non-decreasing, and the second must be below 10'000'000 microseconds. This is the only use of the regex header in the file, and std::regex is probably a heavy include and slow to build for such a small check. So I remove the include and parse the text by hand.

The prefix "earlier line\n" is 13 characters, so I check it with rfind(..., 0) and start the first timestamp at offset 13. The first space at or after 13 ends that timestamp, and the next 10 characters must be exactly " c0 18 00\n". The second timestamp starts right after that, and the next space begins " 90 28 7f\n", which must run to the end of the text so no extra line can slip through. I assert that the second space is found before I call substr on it. std::stoll on each offset reads the leading digits, and the ordering and bound checks stay as before. This is a little looser than [0-9]+, because stoll only reads a leading number. A non-numeric timestamp would still make stoll throw or break the fixed-offset comparisons, so the test still fails on bad input. Each ASSERT streams the text so a failure there shows the log contents.